The service body leaves bare numbers such as 9997, 9996, 9994 and 9993 as its service-specific exit codes. A reader can't tell which failing stage each number stands for, and the log call repeats one of them by hand. Each code should be named once, by the stage it reports, in the application class.

Right now ServiceRun sets m_win32ExitCode to kExitServiceSpecific and then stores a literal in m_serviceSpecificExitCode before each stage. It uses 9997 for the already-running check, 9996 once the status window is set up, 9994 before loading the configuration and 9993 before creating the workers. The already-running branch also writes 9997u into its log message as a second, separate literal, so the two copies can drift apart. I'll declare DWORD constants on CLintrelApp next to kServiceName, each named after the failure it marks: already running, no status window, configuration not loaded, thread not created. ServiceRun will assign those constants, and the log call will print kExitAlreadyRunning.

I'm keeping the values exactly as they are, gap at 9995 included, because whatever reads these codes from the service status probably expects them. Changing the values is a separate question from naming them. A test can check that each constant still equals its old number, and that each failing stage reports its own constant under exit code 1066.